When a server refuses an upload before reading all of it, the client reports the wrong thing. A typical case is a 413 for a body that is too large, sent early, after which the server resets the connection. The client sees only the failed write and reports a broken connection. The server's real answer is lost, and the request can look like one worth sending again. The client should instead read and return the response the server sent before the reset, as curl does. It should never keep that connection for reuse. When no complete answer arrived, it should report the original send failure.

Right now `send` loops over `async_write_some` and passes any error to `fail(ec, "sending the request to")`, which throws. A reset or broken pipe in the middle of the body therefore becomes a ConnectionError before anyone reads the socket. A 413 the server sent earlier sits unread, and the caller sees a dead connection. There is a second problem in the same loop. When all of the head is sent, the first buffer in `rest` is empty. The TLS stream writes only the leading buffers that fit in one record, so it can keep writing nothing. I will rebuild `rest` so that the body leads once `sent` reaches the head size.

I will make `send` return the `connection_reset` or `broken_pipe` error instead of throwing it; other errors still throw. A new public `read_answer` takes that error. When the error is empty, it is just `read_head`. Otherwise it sets a new `cut_short_` flag so the connection is never kept, then tries `read_head`. `core::OverLimit` passes through, because an oversize answer is still the server's answer. A ConnectionError, meaning no whole head arrived before the reset, falls back to `fail(cut, ...)`, so the caller sees the send's failure as before. `read_head` becomes private, and `open_connection` calls `read_answer` with what `send` returned. I also want `http::error::header_limit` mapped to a framing failure in `fail`, so an overlong head is not reported as a generic error. I am pulling `take_burst`, `fit_buffer_to_rest` and `keep_waited` out of `fill`, and declaring a `take_buffered_body` helper beside them. I still need to check where the keep/reuse decision reads the flags, so that `cut_short_` actually stops pooling.

Tests need a server that reads the head, sees a Content-Length over its limit, answers 413 and closes without reading the body. The client must get the 413, and must not reuse that connection. A server that resets with no answer must still produce the ConnectionError about sending. TLS must be covered too, to catch the empty-buffer loop.